A user control can't yet be built from other controls. Its parts have no form and belong to no control array, so looking up their form fails, and their events go straight to the form instead of to the user control. A user control also can't handle its own mouse and key events. Events of a part should reach the user control that owns it, and the control should be able to take its own events before the form does.

Today Control::form() returns only form_, and fire() sends every event to form()->deliver once events aren't suppressed. A constituent is created inside a user control rather than placed on a form, so probably its form_ is empty. Then form() is null and fire() would dereference it. I'm adding a host_ weak reference. form() falls back to the host's form, walking up if hosts nest. fire() hands a hosted control's events to host->constituentEvent and returns without touching the form.

For unhosted controls, a virtual ownEvent gets first refusal, so UserControl can keep its mouse and key events. Per its header, focus and Validate still go to the form. I keep a Ref on the host while it handles the event, in case the handler drops it. Tests should cover a constituent's click reaching its host, form() resolving through the host, and a user control's own mouse event not reaching the form.